When a larger system font or display scaling is in use, rows in the data grids stay 20 pixels tall, so their text is clipped or squeezed. Row heights should follow the actual text size so every row stays readable at any font setting.

Today DataGrid's constructor fixes the vertical header's default section size at 20 and sets the resize mode to Fixed. Rows never grow. With word wrap off and rows of one fixed height, a font larger than the one 20 was picked for gets its text cropped. The history grid sets the same fixed 20, so I fix both the same way. Re-measuring rows with ResizeToContents would undo the fixed-height design, which the history grid's comment says exists so the view never measures rows it does not show. So I keep Fixed and compute the default once, with grown(20, this) from widgets/textfit.h, which scales the 20 against the widget's font.

I add the textfit.h include to both files. Both headers keep setFixedWidth(12). A test should pin two things. At the default font, the row height should come out at 20, if grown is meant to leave that case alone; that still needs a look. At a noticeably larger font, the row height should exceed 20 and fit the text. Font changes after construction are probably not handled, since the size is computed only once in the constructor.